The geometry commands source (flip, mirror, rotate, transpose, transverse, crop) does not match the project's formatting style. Several lines run past the column limit, notably the rotate error message and the flip registration, and other statements are wrapped differently from how the formatter would lay them out. Running the formatter over the CLI sources therefore produces noisy unrelated changes, which hides real edits in review. This file should be brought in line with the formatter's output. Nothing users see should change: command names, summaries, help text, option descriptions and error messages stay exactly as they are.

This file builds steps for the geometry commands. PrepareRotate throws a CliError when --angle is missing and otherwise maps the chosen angle through a static kMoves table. ParseArea splits a WxH+X+Y string into four integers. PrepareCrop requires --area. AddGeometryCommands registers each command with MoveCommand, giving a name, a summary, its options, extra help text and the prepare function. The behaviour is fine. The problem is only layout. The "--angle is needed" throw and the flip registration line are longer than the column limit, and a number of statements are broken across lines in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being run. Some breaks leave room unused, such as the `if (!args.Has("area"))` guard and the transverse registration. Others overflow. I am running the formatter over the CLI sources alongside other work, including the chain progress labels and the runner's handling of an unnamed job. If this file is not formatted too, it stays an outlier and will show up as churn in whatever change touches it next.

I want the formatter's own output here and not hand-tuned wrapping. I also do not want to turn formatting off around the help strings, even though the crop registration with its nested option initializer is the kind of block people tend to protect that way. Accepting the tool's layout means the next run leaves the file alone. So the rotate message moves onto its own line inside the CliError call. The short crop guard collapses onto one line. The transverse call packs its arguments. The crop registration re-indents under MoveCommand. The kMoves initializer gets an extra space after the first entry so its two rows line up in columns.

The edge cases to check are all about keeping meaning intact. Adjacent string literals in the crop option description and help text still concatenate to the same text. I only want the break points between literals to move, with no characters changed inside them. The ParseArea return expression is re-wrapped but keeps the same && and || grouping and the same parentheses, so the optional +X+Y part still parses as before. The kMoves order stays 90, 180, 270, 270, 180, 90, matching the Choice list of "90", "180", "270", "-90", "-180", "-270". That table must not be reordered while it is being aligned.

No other code has to change for this file. Since the behaviour is unchanged, the tests that matter are the existing ones. The rotate error when --angle is missing, the crop error when --area is missing, a bad area string, and each command's help output should all produce exactly the same text as before. If the project has a formatting check, it should now pass on this file with no further changes.